When a writer signals a new frame, it works out whose turn is next by asking the two wake events each time. If another writer has just cleared one event and not yet set the other, the wrong event is set. The turn then stops alternating and readers waiting for the next write can miss frames. Each write should reliably pass the turn on.

Today TFrameWake::Signal calls Turn() on every write and picks the next event as 1 if Turn() is 0, else 0. It then resets the current event and sets the other. Turn() reads shared state. If a second writer is between its ResetEvent and SetEvent, Turn() can report kNoTurn, or kBothSet if the set lands first. Either way next becomes 1 no matter what this writer last passed, so the turn stalls instead of flipping.

I plan to have the writer keep its own Passed turn. It asks Turn() only when Passed is neither 0 nor 1, which means the first write after Open or Close. After that it flips from its own value. Signal stops being const. Open and Close reset Passed to kNoTurn. A write racing another writer may still leave a turn unpassed, and readers pick that frame up at their next read, as the header comment should say. A test should check that repeated Signal calls alternate the set event even when Turn() reads none set between writes.